When the audio CD window adds many files that cannot be used, it shows one modal OK box per file. This happens when opening a CD file list whose music has moved, when walking a folder with Add Path, or when choosing several files in Add File. A list of thousands of moved tracks means thousands of clicks, and there is no way to stop.

The first failure of each kind should ask once whether to go on. Yes should skip later failures of that kind silently, and the status line should say how many were skipped. No should stop the add. A lone or final file keeps the plain OK box.

Today `addListedFile` reports each failure with `Tell`, which is a plain box. There are four failure cases. A missing entry gives "has been removed!". A FIFO or device gives the invalid-file text. A file that `AudioFile` cannot open gives the same invalid-file text. A zero-length file gives "is an invalid file!" or "is an empty file!", depending on the add kind. The loops in `btn_fileClick`, `AddPath1Click` and the list load call this once per name. Nothing limits how often the box appears, and nothing lets the user bail out except `CancelAdding`, which a box cannot set. That per-file modal is the whole problem. A 20000-line list from another machine is effectively unloadable.

I considered two other approaches. One is to collect all failures and show a single summary at the end. That still loads the whole list with no chance to stop, and a summary of thousands of paths is useless. The other is one "skip all errors" answer for every failure. That would hide a different kind of problem behind the first one. So I keep a small per-add state object, `problems_`, keyed by problem kind. There are two kinds. The first is Missing. The second is Unreadable, which groups the FIFO/device, unopenable and empty cases, since the user's answer would be the same for all of them.

The first problem of a kind becomes a Yes/No question. The question text gets a paragraph appended asking whether to go on and saying that later problems of this kind are passed over without asking. Later problems of that kind only count. If `pass` returns false, I set `CancelAdding`, which the loops already honour. The request keeps the current title and kind: Error for Add File, Information otherwise.

The edge cases come from "when does asking to go on make sense". A single-file Add File has nothing after it, so `begin(files.size() > 1)` turns questioning off. Inside the Add File loop, `setLast` marks the last name, so its failure gets the plain OK box. For Add Path I cannot know the count up front, so `begin(true)`. The list load needs the same treatment. A list whose only or last name fails must still show an OK box, so I need to check that path calls `begin` and `setLast` the same way. After each add, `tellPassedOver` appends "N more files passed over." to the total text, but only when something was skipped. Otherwise the status stays as the ordinary total.

The test file needs its expectations rewritten. The existing mixed-add test now expects two boxes, each with the go-on suffix, instead of three. The third file, text.wav, fails the same way the FIFO did and is passed over, so the status ends in "1 more files passed over.". The reload case is similar: /dev/zero no longer produces its own box. Handlers that returned Ok must now return Yes, or the add would stop.

New tests should pin down several things. A list of 20000 missing entries between two good files must yield exactly one YesNo box titled Information, keep both good files, and report 19999 passed over. Answering No must stop after the first good file. One- and two-name lists ending in a missing file must still show the plain Ok box. For folders, an Add Path over a tree of 30 broken files plus one good one must ask once and count 29 skipped, and No must leave `CancelAdding` set. That test needs a `DiscToolServices` stub to supply the folder. Finally, Add File with the same 30 broken files then a good one must ask once, and No must stop the add before the good file is added.